Resolving a path whose case does not match what is on disk is slow. For every component whose exact spelling is missing, the folder gets listed again, and the data folder is referred to under several spellings. The matched spelling should be reused on later look-ups. If the folder is later renamed to another case, it must still be found.

Right now matchEntry first checks whether the exact name exists. If it does not, it lists the whole directory with QDir::entryList and compares each entry to the name using asciiCaseEqual. Nothing from that listing is kept, so every resolve that uses a differently cased spelling of the same folder pays for a full listing each time. I want a process-wide QHash that maps the directory plus the ASCII-lowercased name to the spelling the listing found. Lowercasing only ASCII matches asciiCaseEqual, so the cache key agrees with the comparison. For that I need a small asciiLower helper next to asciiCaseEqual.

A cached spelling can go stale. Checking it with a single QFileInfo::exists before trusting it is cheap. If it has gone, I fall back to listing, and a fresh match overwrites the old entry, so a folder renamed to another case is found again. Misses are not cached, because something created later must still be found. The exact-match check still comes first. A test should resolve a folder under a mixed-case spelling, rename it to another case, and expect the same query to resolve to the new name.